The MPE output sends a tracker's held bend to a fresh member channel before that channel's note-on. As a result, for a moment a channel is bent with nothing sounding on it. In "One channel" mode, a bend arriving for a channel whose note was ended by a switch of the setting also goes out to a silent channel. Outgoing streams should bend a channel only where a note sounds, or back to centre. This keeps receivers consistent and keeps "One channel" faithful to what the trackers send.

Right now noteOn compares o.bend with sourceBend for the tracker's channel and calls sendBend on the target before it emits the 0x90. So the member channel is bent while still silent. The pitch still lands at the same sample position, so nothing is gained by sending the bend first. I'll move the bend after the note-on and the bookkeeping. It uses the same position and the same condition on o.bend, so the note still sounds at the tracker's pitch.

pitchBend in "One channel" mode (! mpeOn) forwards every bend unconditionally. After a setting switch ends a tracker's note, a later bend would hit an empty channel. So I only forward when the value is bendCentre or when outputs[channel].notes > 0. sourceBend is still recorded either way, so the next noteOn there picks it up via the existing comparison. Tests need updating. ANewNoteStartsAtItsTrackersBend should expect the on before the bend on channel 3. The pass-through test should only bend while a note sounds, and it should end with a return to centre.